During the start-up replay of journals, the window repaints at every new whole percent of progress. Every paint takes time away from the replay, so the replay runs slower than it needs to. Progress should repaint only a few times a second, while still showing the start and the end.

Right now journalTask::replay passes Bootstrap a callback that updates a_.replayTotal and a_.replayDone. It calls a_.refresh() when done is 0 or when the integer percentage done*100/total changes. That means up to about a hundred repaints whatever the replay's speed. On a fast replay those paints take a real share of the run. A coarser percent step would fix this for one speed only. What I actually want to limit is how often the window paints, so I'll throttle on wall time using std::chrono::steady_clock. I keep an optional time of the last paint and refresh when done is 0, when done equals total, when nothing has been shown yet, or when at least repaintGap_ has passed.

The interval becomes a constructor parameter stored as repaintGap_. The existing start-replay test then needs to pass an interval, and 0ms makes it deterministic because every callback repaints. Other constructors of journalTask probably need the new argument too. A test should pin down that the first and final progress states are always painted.